The randomized test that checks the window against the whole picture only runs at 100%. It scrolls, drags nodes, changes nodes and links, and then compares what the window shows with the picture drawn in one go. Nothing checks the same thing when the view is zoomed in or out, and zoomed views now handle drags, right clicks and the keyboard menu. Mistakes in drawing only part of the picture at 200% or 50% could go unnoticed. The test should also cover those zooms, and it should still report which seed and zoom failed.

Right now RandomViewsMatchTheWholePicture runs seeds 1 to 4 and calls SetZoom(1.0) on every one. It scrolls to random offsets below 1400 by 1000. MismatchesWithWholePicture then repaints the viewport, grabs it, and compares each pixel with view.PictureImage() at the scroll offset. That works only because PictureImage draws at 100%, as printing does, so picture coordinates and scrolled viewport coordinates are the same. At any other zoom the reference image no longer lines up with what the window shows.

So I need a reference drawn at the view's current zoom, and I'll put that in a helper, WholePictureAtZoom. At 1.0 it returns PictureImage unchanged. Above 1.0 the view magnifies pixel for pixel, so scaling PictureImage by the zoom with Qt::FastTransformation (nearest neighbour, no smoothing) should reproduce it exactly. Below 1.0 that approach fails, because zoomed out the nodes are drawn as marks rather than as shrunken icons, and no scaled-down copy of the 100% image can stand in for that.

For zoom below 1 I'll have the view draw the whole thing itself. I make it large enough to hold the zoomed picture plus a 100 by 100 margin for the frame and scroll bars, scroll to 0,0, repaint, grab, and crop to the zoomed size. Afterwards I restore the size first and then the scroll values, since resizing can clamp the scroll bars. This check depends on the view, not on an independent rendering. What it pins down is that a scrolled, partly redrawn window agrees with a fresh full drawing at the same zoom. That is the property this test cares about.

Building the reference resizes and rescrolls the view, so it has to happen before the grab of the shown window, not after it as the current code orders things. The comparison loop stays as it is. It indexes the reference by the scroll offsets, and at any zoom those are already in zoomed pixels, so it still lines up.

In the test, the seed loop grows to 1 through 6, and each seed picks its zoom from 1.0, 2.0 and 0.5 by seed modulo 3, so each zoom gets two seeds. The zoom goes into SCOPED_TRACE. SetZoom takes that value, and the random scroll ranges scale with the zoom so the window still lands across the whole picture. Using std::array for the zoom table needs <array> included.

Sizes go through static_cast<int>, and at the zooms used that should give whole pixels. The other behaviour changes in progress probably need their own tests, separate from this one: the view's keyboard menu now uses ToViewport so it follows the zoom, and batches now nest. This test should only pin down that, at every zoom and after any sequence of steps, the window has zero mismatching pixels against the whole picture at that zoom.